In the map editor, if I move to the blank line after the last entry, press Esc and agree to remove invalid entries, the map shrinks correctly but a leftover entry can remain past the new end. Everything after the end should be zero.

With the cursor on the blank line after the last entry, the editor probably treats that line as a new entry in progress and gives it a count-1 placeholder. The exit check that drops invalid entries then compacts the map by moving valid entries forward. It seems to clear the vacated slots based on the old length or on valid entries only, so the placeholder survives just past the new end. A later append or save could then pick up that stale data. The fix should make removal clear every slot after the new length, not just the tail it moved. I also want to check where the blank-line placeholder is created, so that leaving that line without typing anything drops it.

The test fills three entries of 600, 10, 2 and makes entry 1 invalid by setting its mask to 0xFFFF. It presses End twice to reach the blank line, then Esc, then answers "y". It expects MapLength to be 2 and map()[2] to equal a default-constructed MapEntry. This sits next to the existing test where removal happens from an ordinary row.